When the builder's desktop preview runs on a current system, where no page wallpaper is available, pressing OK should leave the movie playing behind the icons for the page the preview kept. It should also keep it there at each logon. Today the player can only be started with /wallpaper, and that plays whatever its own settings name. There is no way to tell it to play a different, kept page. The logon entry also cannot carry a page. Removing the entry should still work once a page is part of it, and must only remove the entry that starts this player.

At present LiveWallpaperCommand builds "PLAYER" /wallpaper and nothing more, and StartLiveWallpaper and RegisterAtLogon both use it. UnregisterAtLogon removes the Run entry only when LogonCommand() matches that exact string, ignoring case. So the player has no way to learn which page to play other than its own settings. If I add a page to the command, the exact match breaks and the entry can never be removed.

I'll let the command take an optional quoted page after the switch, with an empty page meaning the old form. The player's parser gets a companion, WallpaperPageArgument, which returns the unquoted page named after /wallpaper. WinMain uses it to go straight to RunWallpaper when a page is given, before it reads its own settings. UnregisterAtLogon becomes a prefix test against the bare command, compared ignoring case. The character after the prefix must be a space or the end of the string. Without that check an entry whose switch runs on, like "PLAYER" /wallpapers, would still be wrongly judged as ours.

The test should pin down how arguments are parsed. Empty arguments mean the window. A padded or upper-case /WALLPAPER, and a quoted "/wallpaper", both mean wallpaper with no page. A quoted page with spaces and an unquoted page both come back as the page. /Stop means stop. /wallpapers and a bare page.htm fall back to the window. It should also register with a page, check the stored command exactly, and show that a truncated exe path and the folder path leave the entry alone. A differently-cased full path should remove it.